DivBigInt refuses any divisor whose top limb is not positive, so a negative divisor (held in B-complement form) aborts even though a/b is well defined. It should divide negative numbers correctly and reject only a genuine zero divisor. It should also accept a reciprocal buffer shorter than the divisor, at the cost of extra correction passes, rather than failing.

Today DivBigInt errors out with "the divisor is not positive" whenever b's top limb is ≤ 0. That lumps zero and negative divisors together, and a negative b is just a B-complement number whose top limb is -1. The Newton reciprocal iteration does want a positive divisor. So when b's top limb is negative I negate both a and b in place, because a/b = (-a)/(-b), and then run the existing path. For negation I subtract from a one-limb zero using SubstractBigInt. Only an empty b, or b of size one with a zero limb, is a division by zero; that case gets its own error. The reciprocal length k is also capped by q.NAlloc rather than failing when q is short, since a shorter reciprocal only costs correction passes. I still require at least 2 limbs in q.

The test builds -a and -b by subtracting from zero and asserts that a's top limb is -1 before the call. After the call the top limb must be positive, and the quotient must check out against the saved |b| and the original a. Using q of 40 limbs against a 300-limb b exercises the multi-pass path. A zero divisor must die.